Missing-member lookup through `__resolve` does not match the player. Today the first `__resolve` found up the prototype chain wins. If it is not a function, nothing answers, even when a function further up the chain would. Separately, assigning a property whose name is empty stores it, though the player keeps no nameless properties. Scripts that rely on either behaviour read different values than in the player.

`getMember` looks up `__resolve` with a single `lookup(o, ...)`. It calls the handler only when the first property found is a plain value holding a Function object. A primitive or a clip stored in `__resolve` on a near prototype therefore hides a real handler deeper in the chain. I plan to walk the prototype chain myself, capped at `maxChain` like the other walks. At each level I use `find` and skip levels that lack the property or whose value is not an object or is a clip. The first level holding a non-clip object decides. A function there is called with the name and `this` set to the original object. Any other object kind gives `Undefined`. An accessor at any level also gives `Undefined`, and I don't try to call through it. I can't reuse `lookup` because it stops at the first match, before I can test the value's kind.

`setMember` should return early when the name is empty. Beside this, `hasOwnProperty("__proto__")` should report whether a proto is set. Clip natives like `_parent` on the root and `_global` should also yield to a real variable of the same name. Tests should cover these cases:
- a number `__resolve` shadowing a function further up, where the function answers
- a clip shadowing a function, where the function answers
- a plain object shadowing a function, which gives undefined
- an accessor `__resolve`, which gives undefined
- assigning to an empty name, after which the property is absent